The arithmetic that turns a cell's clip fractions into a source rectangle and frame offset is written out twice in the headless draw execution: once for sheet cells and once for cells with no cell table. The reference draw path used by the pixel-comparison tests carries its own copy of both. Because each pixel test compares one copy against another, a mistake shared by both would pass unnoticed, and nothing pins the clip results to known numbers. I want a single definition of the clip, used by both paths, and checked against rectangles worked out by hand.

Today PlaceSheetCell and PlaceUncutCell each compute the clip inline. Both skip clipping entirely unless ClipLeft or ClipTop is above 0, or ClipRight or ClipBottom is below 1. For a sheet cell, the left and top fractions are scaled by the frame size and truncated to int. Their distance from the trim offset either moves the offset or, when negative, cuts columns and rows off the rectangle. The right and bottom values are scaled the same way and cap the width and height by their own value, not by their distance from the rectangle. For an uncut cell, the edges are clamped to the image with std::max and std::min, and the offset equals the cut origin. The pixel-test header repeats both blocks word for word in UncutCell and SheetCell.

I'll move both computations into one engine header. Each function returns a small piece holding x, y, w and h of the source rectangle plus offsetX and offsetY. One function takes the stSpriteCell and the SheetCellBody. The other takes the image width and height and the body. The callers keep their own rejection test: w or h of 0 or less, and for sheets a Sheet index outside Sources. The function only describes the piece and never decides whether to draw it. I prefer this to a shared test-only helper, because the point is that production and reference run the same code. The pixel tests then cover drawing, and a separate test covers the clip numbers.

The pixel-test header already has a function named CellPiece, and it would collide with the new type. I'll rename it DrawCellPiece. The sheet caller now reads FrameWidth and FrameHeight straight from the cell, since it no longer has its own fw and fh locals. I'll also update the header comments in both places to point at the shared clip.

The tests have to pin today's numbers exactly, so the extraction provably changes nothing. I'll use a 30x40 cell at (10, 20) with offset (5, 6) in a 50x60 frame, and work each case from the old code by hand:
- A left edge of 0.0625 truncates to 3, which only moves the offset to 2.
- A left edge of 0.1 lands exactly on the offset.
- A left edge of 0.2 cuts five columns.
- A top edge of 0.5 cuts 24 rows.
- A right edge of 0.5 and a bottom edge of 0.25 cap the size at 25 and 15.
- A right edge of 0 gives a zero width.
- A left edge of 0.9 gives a negative width and an x of 50.
- A negative left edge on its own means no clip, because the guard never fires.
- A negative left edge of -0.5 with a right edge of 0.8 pushes the offset out to 30.

For the uncut path, I'll use a 64x32 image with these cases:
- The right half.
- A quarter off the left with half off the top.
- Edges beyond the image in both directions, which are clamped.
- A right edge past the image.
- A right edge left of the left edge, which gives a width of -16.

Each case runs under SCOPED_TRACE with its name. Comparing six-int arrays makes a failure print the whole piece.

Separately, the table-driven TurnOf cases live in the effect tests today. They test an angles function, so I'll move them to the angles tests as their own case and leave the spin check in the effect file. That file then no longer needs cmath and limits. The angles test file probably already has them, which I still need to confirm.